Holdings are always converted to US dollars at the app's built-in rates. Amounts shown in the reporting currency use the service's currency rates instead. So a yen holding shown in yen no longer equals its quantity times its price. Holdings should be valued at the service's listed rate for their currency whenever that rate is usable, and fall back to the built-in rate otherwise.

Right now `assetInputs` fills each `AssetInput`'s dollar rate from `CurrencyCatalog::fxToUSD(currency)` alone. The header comment even says the service's rates never value a holding. `summary` passes the rows straight through, and the workspace recomputes it in `rowsDidChange` from rows only. The reporting side uses the service's list, so the two disagree whenever the list's rate differs from the built-in one. I want a single lookup that both sides can share. It takes the currency code and the list, returns the listed `fxToUsd` for a matching code, and otherwise returns the built-in rate. A rate only counts if it is finite and greater than zero. A zero or NaN from the service would otherwise wipe out or poison every value. I give the rates parameter an empty default so existing callers keep the built-in behaviour.

Because holdings now depend on the rates, the summary must be rebuilt when the currency list changes, not only when rows do. In `Workspace`, every assignment to `m_currencies` should go through one setter that also calls `rowsDidChange`. That covers `loadCurrencies` and `installLocalCopy`. Tests should cover these cases:
- no list gives the built-in rate;
- a matching listed rate wins;
- a different currency listed is ignored;
- a zero or NaN listed rate falls back;
- a synced workspace values a JP holding at the served yen rate.